The run outcome report is unreliable in several ways. It decides whether the run wrote the payee book by comparing the files' bytes, so another shell saving the book at the same time is blamed on this run. Pressing Enter on the send button is not noticed as a send. A refusal stays reported even after the same window's corrected send is booked. Approvals, refusals and cancellations are ignored. A failed save in the payee editor goes unreported. Bookings themselves are never listed. The outcome should report only what this run did and got, feeding the shared status table.

Today RunOutcome snapshots the store and backup with State(), which is a read of the bytes or a "(none)" or error mark. It does this at construction and at StopSeen, and StoreLines compares those snapshots with a fresh read. A byte comparison cannot tell whose write changed a file. When a second shell saves the book in between, this run is told it wrote the book after stopping. I will stop reading the files and instead sum kst::TimesWritten for the store and the backup in a small Written() helper. I will keep a count at start and at stop. "before" becomes written_at_stop_ > written_at_start_ and "after" becomes Written() > written_at_stop_. State goes away. The local FirstLine gives way to the shared FirstTextLine, which I still need to check exists with the same charset argument.

The watcher only counted "click btOperation" in TRemitFrm or TFixedDepositeFrm as a send. A key step of "enter" with that button focused sends just the same. So StepSends takes the driver and the step and looks at the form's ActiveControl, which can be null. The watcher then passes the driver and step through, rather than the class, control and action strings. The refusal line names "key enter" or "click <control>" to match.

A refusal followed by a corrected send of the same window should not leave a failure behind. So each open step remembers its window, found by WindowOf as the record index of the last WindowShown of its class. Each refusal remembers its event index and that window. When the instruction count moved and the last request came back with result 0, RETCOD "0" and a request number, I rebuild the table without that window's refusals and shift the other refusals' indices to their new positions. Refusals from other windows, or from an earlier opening of the same class, stay. The check looks only at requests.back(), which is probably enough because a single send step adds the newest request. That deserves a look.

The payee editor, TReceiveInfoEditFrm, writes the book itself. An open step in it carries the write count. If the step ends with the count unchanged and an OK error box in its range, I add a file-not-written line quoting the box. That covers a full disk or a lock held by another run. Judging by the write count, and not by the files, keeps this consistent with StoreLines.

ReadBankLog now also reads NTGRTKST and NTCCLKST. A decision is called a refusal when its request carries GRTFLG N, and an approval otherwise. A decision counts as booked only with SUC0000 in errcod, on top of result 0, RETCOD 0 and a request number. Every booking now becomes a kBooked line, and a failure names what was asked and, for a decision, its request number.

All of this goes into a StatusTable with Happened kinds instead of notes_ with exit statuses. Status() and ClosingLines() collapse into Table(), which reads the bank log and judges files before returning it. The header loses its ExitStatus enum. The shell's RunCommand needs the outcome passed in so unknown and unmenued commands reach CommandRefused. Its closing-line printing moves to the new table code. Tests should pin down several cases: an Enter send recognised, a balloon refusal withdrawn by a booked retry of the same window, a second shell's save not reported as this run's write, approval, refusal and cancellation bookings named, and an editor save failure reported.